While a backup pass is running, the screen still reacts to the operator. The year buttons, date fields, checkboxes and entry fields can be clicked or typed into, and this can change the period or the choices of the pass under way. Nothing tells the operator to wait. A period whose start date is after its end date is also accepted, and a pass runs on it. During a pass every input should be ignored and the pointer should show the screen is busy. A reversed period should be refused with a message naming the dates.

Today `runPass` sets `passRunning_` and clears it through a small guard when it returns. The existing test only pins down that the process buttons and closing the window do nothing while a pass runs. The pass yields to the window system between its steps, so the window repaints, but the year buttons, the date fields, `ImNum_Kensaku`, `Chk_Bkup` and `Ch_DBsel` all still take clicks and keys. A click on 前年 during a pass moves the period, and a typed date changes it. The pointer stays as it was, so the operator has no sign the screen is busy. `runPass` also checks only that the years agree. A from-date later than the to-date goes straight into a pass.

I could test `passRunning_` in every handler, but there are many handlers, and some are reached through mouse-up signals rather than clicks. It is cleaner to disable every control that has a tab order for the length of the pass, and to set the pointer to `ui::Pointer::Busy`. Qt then drops the input itself and the controls look greyed out. An RAII release re-enables the controls and restores the pointer however the pass ends. The reversed-period check goes after the year check and before anything is held. It shows one message built from the two fields' texts and returns.

The test for the held state should act from inside the pass, through `steps->during`. While the pass runs it should check that `pointer()` is Busy, that the cursor shape is `Qt::WaitCursor`, and that each control with a tab order is disabled. It should then try the inputs that could do harm: a left click and a right click on `Opt_Ptn[2]`, since the right button reaches the year buttons through `mouseUp`; clicks on `Ch_DBsel[0]` and `Chk_Bkup[1]`; and keystrokes into `ImNum_Kensaku` and `ImDate_Kensaku[0]`. After the pass, the period should still start at 20240101, the number should still be 2024, and the checkboxes and `Opt_Ptn[0]` should be as they were. The pointer should be back to Default, and `Opt_Ptn[2]` and `Cmd_Syori[0]` should be enabled again.

For the reversed period, I set From to 20241231 and To to 20240101, tick a backup box, and press the process button. The test should see no step calls and no program started. It should see exactly one message, and that message should contain "2024/12/31". `Lbl_Message` should keep its earlier text, which shows that no part of the pass began. The year-button and date-field changes elsewhere on the screen have their own tests in the screen suite.